The two ways of starting a walk, from a file on disk (walkFile) and from bytes in memory (walkBytes), each reset the running total, start the walk at level 1 and turn the internal result into a WalkEnd. They do it with duplicated code. That invites the two entry points to drift apart. Both should share one path for starting a top-level walk, with no change in what callers see.

Today walkFile first opens the file, and reports it as skipped and returns Unreadable if that fails. It then sets m_total to 0, calls walkSource with a FileArchiveSource at level 1 and maps the returned Flow through a nested conditional: NotAnArchive becomes WalkEnd::NotAnArchive, Stopped becomes WalkEnd::Stopped, and anything else becomes Walked. walkBytes does the same with a MemoryArchiveSource, a MemberPath built from the name and IsArchiveName(name) as the named flag. The two tails are copies. A later fix to the total reset or to the mapping could land in one and not the other.

I'll pull the shared tail into a private walkTop that takes the source as a unique_ptr<ArchiveSource>, along with the path and the named flag. It resets m_total, walks at level 1 and maps the Flow with a switch. The default case keeps "anything else means Walked". walkFile keeps its open-failure handling ahead of the call, so Unreadable still returns before the total is touched. walkTop needs a declaration and a short comment in the header next to walkSource. The comment should say it is the top archive at level 1 with its own total. A test should check that both entry points still give NotAnArchive, Stopped and Walked in the same cases, and that the total restarts for each top-level call.